Rows can only be turned into JSON as one finished array string. A caller that wants to combine objects from several row sets, or add its own objects before wrapping them, cannot do that. It needs the per-row objects and the array wrapping as separate steps, and the output must stay the same.

Today RowsToJson does everything in one pass. It walks the RowSet and builds one "{...}" string per row from JsonString of each column name and JsonValue of each cell. It then returns "[]" when there are no rows, or joins the objects with ",\n  " inside "[\n  " and "\n]". Someone who wants the row objects, for example to merge results from several queries into one array, would have to parse that string back or copy the loop. I'd rather split the function at its natural seam: RowsToJsonObjects returns the QStringList, and JsonArray does the wrapping, including the empty case.

RowsToJson becomes JsonArray(RowsToJsonObjects(rows)), so its output does not change. That includes "[]" for an empty set and the two-space indentation. The new functions probably need declarations in the header, and that still needs a look. A test should check that RowsToJson output is unchanged for empty and non-empty sets. It should also check that JsonArray over objects concatenated from two row sets gives one valid JSON array.